The event dispatch in MainWindow::MSComm_OnComm is a switch with a break after every case and an empty default. That is a lot of ceremony for three one-line actions, and it is out of step with how the timer handler is being written. It should read as plain, compact dispatch and behave exactly as it does now.

MSComm_OnComm switches on commEvent. On SerialComponent::EventReceive it passes showArrival either the hex or the text form of m_receive, depending on ChkHexReceive, with the ChkAutoClear flag passed through. On EventSend it calls CountSentText, and on EventDeviceLost it calls ClosePort. Any other value falls into an empty default. Half the lines are break statements and an empty default, so an if / else-if chain says the same thing more directly. TmrAutoSend_Timer's switch has already been turned into an if chain, so both handlers will read the same way.

Behaviour must not change. Unknown events still do nothing, because the chain has no final else. Each branch body is a single statement, so braces aren't needed. I have to be careful that the multi-line showArrival call is still one statement under its if. A test should fire each of the three events once and confirm that only the matching action runs. It should also fire an unlisted event and confirm that nothing happens.